When a window backed by a toolkit control, such as a list, is invalidated, the area covered by the control's own inner widgets (for example a list's viewport) is not repainted. The screen keeps stale content there. Invalidating a rectangle should refresh everything visible in that area, including those inner widgets.

Today InvalidateRect adds the region to r->Invalid, sets EraseNeeded when erase is requested, and, unless the window is mid-paint, calls r->Host->update(region). When r->Native is set, the control draws into widgets of its own that sit over the host. The toolkit leaves out of the host's update whatever opaque children cover, so those children are probably never repainted and keep showing old pixels. Calling update on the host alone cannot fix this. Repainting the whole native control would also miss nested children, so I need to reach the widgets themselves.

For a native control I update r->Native and each widget that findChildren returns. For each one I map the region into its coordinates using mapTo against the host and clip it to its rect(), skipping the widget when the result is empty. This keeps repaints limited to the invalidated area. I do this outside the Painting check on purpose. I'm assuming that check exists to stop the host's own paint from recursing, and the native widgets are separate paint targets. A test should invalidate part of a list-backed window and check that the viewport repaints only within that part.